When another workstation is in the middle of a write on the shared database, startup still opens the file in write-ahead-log mode. It is not yet shown, though, that startup's own write work can finish. The purge of expired reservations should wait for the other writer's lock to be released and then succeed, rather than failing or being skipped. A regression test should prove this.

The current test, databaseBeingWrittenStillOpens, opens a second connection on the same thread, issues BEGIN EXCLUSIVE, creates the Tdm, and checks that no messages appear, that the connection is open and that journal_mode is wal. It then rolls back. That only shows that readers get through. It says nothing about a writer that starts while the lock is held. I want the purge of expired reservations to block until the lock is gone instead of failing at once. That probably means the database open path has to set a busy timeout or similar, so purgeExpiredReservations needs a look to make sure it reports success as a bool.

To test the wait honestly, the holder cannot sit on the test thread. If it did, the purge would block on it with nobody left to roll back. So I move the holder into a std::thread that signals through a std::promise once it holds the exclusive lock, sleeps 300 ms, then rolls back. The test waits for the signal, creates the Tdm while the lock is held, and joins the writer. Then it checks that the messages are empty, that wal mode is on and that purgeExpiredReservations returns true. The connection is created inside the thread so it stays on that thread.